The scanner process hands list records (rows and clear/freeze/thaw requests) to the interface through a one-record mailbox in the shared scan block. Every record makes the scanner wait until the interface has taken the previous one, so on large scans the two processes keep waking each other for single records and listing is slow. I want the channel to hold many records at once, so that each side works through a batch while the other keeps going. Records must still arrive in order with their texts and file identity intact, and the end of the scan must be seen only after the last record.

Today the channel has a single list record. The scanner checks row_ready, and if it is set it spins for SPIN_POLLS, then sets row_waiting and sleeps on row_ready with a futex that times out after two milliseconds. The interface reads the seven column slots, clears row_ready and wakes the scanner. The freeze, thaw and clear request bytes go through the same single slot. Because of this, every row costs a full hand-off between the processes, and once the scanner falls into the sleeping path, every row can also cost a wake-up.

The fix is a ring of records in the block with two counters. The scanner fills the next free record and advances records_posted. The interface hands the record on and advances records_taken. The shape the block already suggests would be several separate mailboxes, each with its own ready byte. Instead I use RECORD_RING_SLOTS = 64 slots indexed by counter & mask, which is why the slot count must be a power of two. The unsigned difference posted minus taken stays correct when the counters wrap. Each record carries a kind (row, clear, freeze, thaw), so requests keep their place in the order instead of jumping ahead of the rows.

To avoid waking each other for every record, a scanner that finds the ring full waits until at least half of it is free again. The interface is woken only once a quarter of the ring is waiting, or when a request arrives. The lost-wake-up pairing stays as it is now: set scanner_waiting, look at records_taken again, then futex-wait on that counter with the two-millisecond time-out, so the abort path still runs. next_free_record returns null when the scanner should abort, so post_row and post_clear return false as they do now.

Other code has to move to the new layout. The static_asserts that fix the block layout need updating for the new size, which is probably a few hundred kilobytes. The emit test's taker thread read row_ready and col_mark directly. It now goes through take_list_records with a sink and loops while records_waiting. The interface side needs a careful look, and so does the handling of scan_finished. take_scan_finished should report the end only once no records are waiting, otherwise the last rows could be lost behind the finished flag.

In this test file, the checks on row_ready and clear_request turn into checks that records_waiting is false. The old abort test set row_ready to fake a full mailbox. The new one fills all RECORD_RING_SLOTS with real posts, sets the abort flag, and checks two things: both post_row and post_clear return false, and row_count equals the slot count. So the rows that were taken in count, and the refused ones were not.

The main new test runs a real scanner thread that posts a clear, 5000 rows with distinct paths and inodes, and then a freeze. After that it sets scan_finished. A sink checks that every row arrives in order, with its path text and identity->inode matching. Sleeps on both sides make each side wait for the other in turn: the scanner pauses every 1000 rows, and the interface loop sleeps every seventh tick. The test pins down that the events are exactly clear then freeze, that the row count is 5000, and that when take_scan_finished first reports true, nothing is still waiting. It needs thread and sys/stat.h for S_IFREG.